The meter job log messages are hard-coded in Russian. These include the result text for each job outcome, the "reading/writing/executing parameter" lines, and the "matches / does not match" comparison messages. Users who run the program with another language file still see Russian in the job log, while other parts of the interface are being made translatable. These messages should go through the program's translation mechanism, each under a stable key. The current Russian text should stay as the fallback when no translation exists, so nothing changes for users who have no language file loaded.

In the job code, TMeterJob::LogResult maps FResult to a fixed Russian string with a switch. The cases are success (1), repeat (2), the numbered errors -1 to -7, JR_REFUSED and JR_BAD_ANSWER, and any other value returns without logging. TMeterCmd::SendRequest logs which parameter it is reading, writing or executing, depending on the command mode. That covers CM_R, CM_W and CM_E, plus the two-stage CM_B1/CM_B2 path, which reads first and then writes. TMeterCmd::CompareAnswer logs whether the answer matched. All of these are QStringLiteral Russian text, so a language file cannot affect them.

The project already has a translation helper, Translate, in wTrans.h. The meter and chart code is starting to use it with a key plus the Russian default, for example LogWriteError and ModemBusy, and the chart's CmdActive. I will follow the same pattern here. I include wTrans.h and wrap each message as Translate(key, russianDefault). Keys follow a Job* naming: JobDone, JobRepeat, JobError1 to JobError7 matching the negative codes, JobRefused, JobBadAnswer, JobRead, JobWrite, JobExecute, JobMatch and JobMismatch. When no translation is found, the Russian text is returned, so output without a language file stays as it is now.

One detail matters for translators. The CM_R branch builds its message by concatenating "Чтение параметра: " with Command.Value through QStringBuilder. The CM_B1/CM_B2 read branch already uses "Чтение параметра: %1" with arg. A translator needs control over where the value goes, so I make both read sites use the placeholder form with a single JobRead key, and apply .arg(Command.Value) after Translate. Write and execute get the same treatment. Calling arg on the translated result, not on the default, is what makes translated placeholders work. The key is shared between the two read sites on purpose, so one translation covers both.

CompareAnswer needs care. Its text contains %1, and when paramCompare is set, " (%2)" is appended before arg(Command.Value, Command.Param) fills both. Translated JobMatch and JobMismatch strings must therefore keep %1 and must not contain their own %2. Otherwise the appended suffix would clash. The ternary keeps its structure, with each branch calling Translate. The default path in LogResult still returns without logging, and the -7 text about port access stays a distinct message.

Besides this file, the same effort covers ElectricMeter and the chart. The language files need entries for the new keys, and whoever maintains the translation resources should add them. I still need to check whether the translation file format expects a section for these keys, since the frameDiagramm code uses a section-aware overload while the meter code uses the two-argument form.

A test should check that with no language file loaded, LogResult and SendRequest produce exactly the current Russian text for every result code and mode. It should check that a loaded translation for JobRead replaces the text and still substitutes the parameter name, including in the CM_B1/CM_B2 read stage. It should also check that a translated JobMatch with paramCompare set produces both the value and the parameter in parentheses.